The `NamedRow` helper does not compile under clang. Its lambda uses a name from a structured binding, and clang refuses that under the language rules it applies. The helper should build with both clang and GCC and keep exactly the same behaviour and error message, so that the clang and sanitizer builds can run.

`NamedRow` starts with a row filled with `others`. For each name and value pair it finds the column with that name, puts the value in that slot, and throws `invalid_argument` if no such column exists. The loop unpacks each pair with a structured binding, `[name, value]`, and the `find_if` lambda captures `name` by reference. Before C++20 a structured binding cannot be captured in a lambda. Older clang refuses it even in C++20 mode, while GCC has let it through, so the code probably only breaks once clang builds it.

I could use an init-capture such as `[&n = name]`, or copy `name` into an ordinary local before the lambda. Both are fine, but the smallest plain fix is to drop the binding and use `named.first` and `named.second`; it avoids a convenience alias and relies on nothing version-specific. The lookup, the thrown message and the row index arithmetic must stay identical. No new test is needed: the existing tests that build rows through `NamedRow`, including the one for an unknown column, should keep passing. The real check is that the file now compiles under clang.